Date formatting can be given values that fall outside what the calendar can represent, or a day count that is not a number or infinite. Today a pattern with day or month names breaks on an out-of-range date, and the plain day number comes out wrong for NaN and the infinities. Any value should still produce text: no names for an invalid date, and "NAN", "INF" or "-INF" for the day number.

In formatDateTime, when a run of 'd' is longer than 2, the code indexes shortDayNames or longDayNames with date.dayOfWeek() % 7. When a run of 'm' is longer than 2 and is not a minute, it indexes the month-name tables with date.month() - 1. For a QDate beyond the calendar's range, month() is 0, so the month index is -1 and reads outside the table. The day-of-week lookup is also meaningless for such a date. I plan to guard both name branches with date.isValid() and write nothing there. The numeric branches stay as they are, so the day, month and year come out as 0, which is what the header comment will promise.

dayNumberText builds its plain decimal from std::to_chars scientific output, and that rebuild assumes finite digits. NaN and the infinities would give "nan" or "inf" text that the digit logic cannot handle. I plan to check them first with std::isnan and std::isinf from <cmath> and return "NAN", "INF" or "-INF". Tests should cover all three values, and also patterns with name runs on an out-of-range value.